Callers can step through plain-text hits in a line one at a time, but there is no way to do the same for regular-expression searches. That is needed for things like replace-by-step. A call should find the next expression hit in a line from a given column, matching what search_lines finds going forward. It must respect "^" when continuing mid-line, skip an empty hit at a given column, and respect the word option.

Today LineSearch::next_hit covers only plain text: it hands the line to the matcher's forward search from max(column, 1). Expression searches have no single-line counterpart. A caller that steps through hits, probably for substitution, cannot get the match registers it needs to expand a replacement. I'll give the header an overload of expand_replacement that fills a reused string to go with this. My plan is to mirror the forward logic of search_lines: take matched_text of the request, then loop calling match_in_line from column-1 up to length, returning 0 when nothing matches.

There are edge cases. at_start is true only when starting at column 1 and not continuing, so "^" cannot rematch after a previous hit. An empty match exactly at skip_empty_at is passed over, which prevents an endless loop after an empty replacement. A hit that word_accepted rejects moves the search to found+1 with at_start false. Tests should cover "^" with continuing, empty patterns like "x*" advancing, and word-mode rejection falling through to a later hit.